In machine mode the main window cannot do manual operations on a connected controller. Ctrl+1 through Ctrl+8 should start a tool change to magazine positions 1 to 8. Today they only read the header or, with no connection, pop up a "needs connection" warning. The panel also never treats the controller as ready, so its enable state and icons ignore the live link. The window should drive manual operations for the selected machine through the live connection, keep them current on every timer tick, and let the panel show readiness from the controller's status.

Right now each Ctrl+digit shortcut in `connectSignals` ignores which digit was pressed. With a machine selected it calls `readHeader(false)`. If that returns 0, or if no machine is selected, it shows `kNeedsConnection`. In `UpdatePanelState` the panel inputs take `linkUp` straight from `linkUp_`, and `ready` is always false. The per-axis `link` gate is also just `linkUp_`. So nothing in the window knows about a manual-operations layer or the controller's ready bit.

My plan is to keep a manual-operations object per machine, built against a port for the live link. `rebindManual()` rebuilds it. It has to run once in the constructor after widgets and signals exist, again when the selected machine changes (`ApplySelectedMachine`), and again when a test swaps in a clock. Each shortcut captures `p` and calls `changeToolCommand(p + 1)`, so positions count from 1. The timer calls `manualTick()` first so the watchdog and long presses advance before the title and panel refresh.

For the panel, I treat a set `manualPort_` as a link too, so the link inputs become `linkUp_ || manualPort_`. `ready` comes from `manualPort_->statusFlags() & kReadyFlag` and is false when there is no port. `UpdatePanelState` also tells the manual object whether we are in machine mode and whether a machine is selected, since that object may exist with no machine. I considered keeping the `kNeedsConnection` message for tool changes. But a tool change needs an idle, ready machine. With no port nothing is ready, so the command should quietly do nothing rather than nag the operator. That changes an existing test: Ctrl+1 in editor mode with no connection now adds no message, so only two are asked, and the translation error moves to index 1.

Tests should pin that silence, and that with a fake port reporting Ready the panel's axis fields show the live workpiece position after `onTimer()`. They should also check that no panel control is clipped in either the idle or the running flag state, at minimum and at maximised size.